Running the solver on a model whose folder name is outside ASCII works for the results table, but we have no assurance that the output folder and the log file survive non-ASCII names too. A user on Windows with, say, an umlaut in the output directory could get a mangled path in the console message or a log written to the wrong place. I want `--outdir` with a non-ASCII name to produce the table and log inside that folder, and the printed log path to show the name intact.

The existing test `FolderAndFileNamesBeyondAscii` copies the spring_magnet example into a folder named with a German umlaut and CJK characters. It runs `zkslv` with `--csv` and a non-ASCII file name, then checks that the "wrote" message and the table come through intact. It never uses `--outdir`. So the path that builds the output folder and the log file from narrow UTF-8 text goes untested. On Windows that path is the likely place for an encoding slip: a narrow string handed straight to a path constructor gets read in the local code page, not as UTF-8.

I'll extend the same test, not write a new one, because the folder setup is already there. I'll pull the model argument into a `model` string so both runs share it. The second run passes `--outdir Ausgabe_ö`. Whatever code assembles the output and log paths probably needs the same UTF-8 handling the csv path already has, and I still need to look at it. The printed path joins the folder and file with the platform's native separator, so the test uses `test_support::kWindows` to choose a backslash or a slash.

The test should pin down three things. First, stdout names `Ausgabe_ö` plus the separator plus `spring_magnet.log` with the bytes unchanged. Second, the table inside the folder, read back through a `u8` path, has more than 10 rows. Third, the log at that path holds the expected "] Interfaced with Quelm at 0.001" line with a newline after it. Reading the files through `u8` paths checks that the names on disk are right, not only the text that gets printed.